Turning a document into bytes walks all of its contents twice: once only to count the size to reserve, then again to write. For large documents that wastes time, and the count is kept in an int that can overflow. The buffer should be sized without that extra pass.

Right now toBytes runs writePieces once with a lambda that only adds up pieceSize into an int, then runs it again to append each piece to the QByteArray. The first pass probably redoes everything the real write does, only to learn a number. The layout is fixed, though. It is ResHeaderSize, then for each object ObjectTypeAndIdSize, three qint32 string lengths, the three strings' Length bytes, two qint32 counts, Part1Count * Part1EntrySize and Part2Count * Part2EntrySize, and finally the trailing bytes. So I can add these up directly. This fits with making the JSON export avoid its extra copy.

I sum in qint64 and clamp to std::numeric_limits<int>::max() before reserve, because reserve takes an int and a huge document must not wrap to a negative size. Reserve is only a hint, so clamping is harmless. The risk is that the formula and writePieces drift apart. A test should check that, for documents with empty strings, no parts and a non-empty trailing block, the computed size equals toBytes().size().